The plot tests are hard to read and easy to get wrong. They pick colours by bare palette numbers such as 3, 4, 9 and 2, so a reader has to remember which number is red, blue, light grey or black. They also reach into the font metrics record through its long field names. The plot code itself now names its default colours (a red panel title, a black curve), and the tests should use the same names. The font metrics should come through the shared test font type. This keeps the expected pixels tied to the palette the code uses.

These axis tests check where text lands and what colour pixels are. Two sources feed them. One is `font()`, whose result the tests read as `charw`, `charh`, `charwb`, `ascent` and `lineSpacing`. The other is `colourOf(n)`, called with raw palette indices: 9 for the grid lines in `GridLinesOnlyAtInteriorTicks`, and 3 for the red title after a reset in `PanelTitleCentredAndCutToTheDataArea`. That same test also sets `titleColour = 2` to get black. Each of these numbers only means something if you already know the palette. The default title colour in `resetPanel` and in `MYPLOTTYPE` is also being changed from 3 to `toolkit::kRed`, and the curve default from 2 to `toolkit::kBlack`. So the tests should spell out the same names, or they will drift from the code they check.

For the colours I'll include `toolkit/vocabulary.h` and use `toolkit::kLightGrey`, `toolkit::kRed` and `toolkit::kBlack`. The tests keep calling `colourOf` exactly as before and only stop passing magic integers. The title-colour check stays meaningful: after a reset, red pixels must appear in the title band. Then setting the title colour to black lets `textMismatch` read the title against the black glyph expectation. I'm not adding a lookup table inside the test. Routing through the shared names is what keeps the test and `resetPanel` in agreement.

For the metrics, the other plot tests are moving to `testing_support::Font`, with short fields `w`, `h`, `wb`, `a` and `s`. I'll add the using-declaration and rewrite the reads. The mapping has to be exact, so the pixel arithmetic is unchanged: `charw` to `w`, `charh` to `h`, `charwb` to `wb`, `ascent` to `a`, `lineSpacing` to `s`. A slip between `w` and `wb` would quietly shift the title start and the cut column. I'll check each use. The tick-label spacing `sp`, the y offset `h / 4` on the "42" label, and the baseline `area.top - (3 * h) / 4` all depend on the right field.

Where a test held `const auto& m = font()`, I'll write `const Font m = font()` instead. `font()` probably hands back a value now. A reference bound to a temporary would still live long enough, but naming the type by value states the intent and avoids confusion. `const auto large = font()` is already a copy, so it can stay. Because these calls follow `FNTSPC(...)`, the copy has to be taken after the size switch. Its ordering doesn't change.

The other plot test files need the same treatment: the window, frequency and curve tests get the include and named colours in place of 4, 9 and 3, and the window and frequency tests also get the `Font` alias. Nothing in them should change numerically. One spot in the curves test still compares `colourTable.foreground` to 2. That is about the table state, not a palette lookup, and may deserve its own look later. Long `textMismatch` calls get shorter with the new names, so I'll reflow them where they now fit on one line.

No new behaviour is under test. The existing assertions should pass unchanged and still pin the same things. These are the tick-label positions for each exponent row, and the axis labels placed by line spacing and ascent. They also cover light-grey grid lines only at interior ticks, and the default red title. Finally, the over-wide title cut to `fit` characters, with pure white beyond it out to three bold widths past the right edge. If any of these starts failing, the likely cause is a mistaken field or colour mapping, not the plot code.